Several tests make a database write fail by installing a trigger, and each one spells out the trigger SQL itself. One test branches on whether it runs against SQLite or the PostgreSQL test server. Others only know the SQLite form, so they cannot run on the server. I want every such test to run on both engines without copying engine-specific trigger and drop statements into each test.

Today this test checks that an engine error during SaveCase leaves no case behind. It branches on testengine::onServer(). On the server it creates a plpgsql function raising 'gesperrt' and an AFTER INSERT trigger on Schaden that calls it. Otherwise it creates a SQLite trigger using RAISE(ABORT). The drop afterwards branches the same way, because PostgreSQL wants "DROP TRIGGER name ON table" and SQLite does not. The frame and list-logic tests carry only the SQLite BEFORE DELETE form, so they break on the server. I put the branching into two helpers in the test-engine header. One is refuseWrites, taking name, timing clause, table and message. The other is allowWrites, taking name and table. Each test then becomes one call per step.

The timing clause is passed verbatim ("AFTER INSERT", "BEFORE DELETE"), so the helper covers inserts, deletes and column updates alike. On the server I reuse the trigger name as the function name. Messages and names get formatted straight into the SQL, which is fine for fixed test strings. The list tests also need a server database, so the shared ListDatabase fixture switches from QTemporaryDir to testengine::Databases. Those suites also add VARNHOLT_REQUIRE_TEST_ENGINE in initTestCase. The existing assertions stay as they are: the error text, a case count of 0 and FormChanged while the trigger is in place, and a successful save once it is dropped. Together they pin down that the helper really makes the write fail and really lifts the block on both engines.